Thread-count checks in the test helpers are unreliable under ThreadSanitizer. That runtime starts an extra background thread once the program first spawns a thread, so baseline and later counts disagree. ThreadCount should give consistent results whether or not such a runtime is present.

ThreadCount reads /proc/self/task and counts every entry whose name does not begin with a dot. That is accurate at the moment it runs. The trouble is that some runtimes, ThreadSanitizer among them, start a helper thread of their own alongside the program's first created thread. If a test takes a baseline count before any thread exists and compares it with a count taken later, the runtime's helper looks like a leaked or extra thread. This probably breaks any check that threads were joined, for example around the PtyPair helpers.

My fix is to make ThreadCount itself create and join one trivial thread the first time it is called, using a function-local static initializer. That triggers the runtime's helper thread before the very first count, so every count includes it and differences between counts stay meaningful. The static initializer is thread-safe and runs only once. It costs nothing on later calls and does nothing harmful when no such runtime is present, because the joined thread is gone by the time /proc is read. I prefer this to subtracting a fixed fudge factor, because the extra thread is runtime-specific. I also prefer it to asking every test to warm up first, since callers would forget. I need <thread> included. A test should take a baseline count, then start and join a thread, then count again, and require the two counts to match under ThreadSanitizer.